The timeline cannot learn from the motion side where a clip's root stands on the floor and which way it faces at a given frame, nor where the feet are planted. Clips therefore cannot keep their place or keep their feet planted when they are joined. The motion manager side should answer both questions. It should answer quickly, because the track asks at every repaint.

The motion manager side only reads motions through the cache and writes new motion files. The timeline's motion interface now has two more questions, each with a default that knows nothing: where the root stands at a local frame, and the foot contacts of a motion. For RootPlace I fetch the motion from the manager and check that `local` is in range, from 0 up to but not including GetLength(). I then take the pose at that frame and turn its root into a ground place. A missing motion or pose gives no answer, and the clip keeps its place.

Foot contacts are costly to find. CMotion caches them itself, but the cache can drop a motion, and then the next repaint would read and search it again. So I keep a map from path to contacts in this class. A motion without data returns empty contacts and is not stored, so a later read can still succeed. Forget has to erase the entry, or a rewritten file would show stale plants. A test should check that a repeated query is served from the map and that a forgotten path is searched again.